When Veltrane cannot save a setting, the user gets no sign of it. A read-only folder, a full disk, or a folder sitting where the settings file should be all leave the choice looking saved, and it is silently gone at the next launch. The window should say that the change will not be kept after Veltrane quits, and why. This must hold also after changing the language, which rebuilds the window, so that the user knows to fix the problem rather than find the setting lost.

The settings layer is gaining a save path that keeps the last failure reason and calls one registered observer after each save. On the app delegate's side, nothing reports a failed save to the user today. I register that observer in applicationDidFinishLaunching, once the window is built. When the observer gets a failure, it shows a localized status line in the main window. The line goes through LQ, with the reason filled in: "This change will not be kept after Veltrane quits: %@". A small helper in an anonymous namespace does this and checks the window pointer for null first.

The language change is the awkward case. changeLanguage rebuilds the window, so a status that was shown on the old window is lost. The save that failed was most likely the language save itself, and it happens before the rebuild. So at the end of the rebuild I ask settingsSaveFailure() and show the same message in the new window. I prefer this to replaying observer calls. The settings layer already keeps the last failure, so the new window can just read it. The observer captures this, so the destructor clears it with a null observer. Otherwise a later save could call into a dead delegate.

The test should break the save in three ways: a directory in the file's place, a read-only tmpfs, and a full tmpfs. In each case the reason should appear on standard error and in the window's status, including the rebuilt window after a language change. The setting should still hold for the run, and once the fault is healed, the next save should write the value.